When a long list's page has been dropped from memory and is later read again, rows that another launcher added, removed or moved in the meantime shift that page. The list can then show a row twice, skip rows or show them out of order, and nothing notices. The list should detect that a page read again no longer matches what it held, and bring the rows shown back into a consistent order so that each row appears once. Views, such as the player choice box, should keep their place and the name already chosen, and a failed read must stay distinct from an empty page.

Today `PagedModel` remembers only the key values of each page's last row in `pageEnds_`. When `Row` finds a page missing from `kept_`, it calls `Read` from the previous page's end key and keeps whatever comes back. The comment in `Row` already admits that another launcher's changes may shift that page's rows, but nothing checks for it, so neighbouring pages can overlap or leave a gap. `Read` also returns an empty `Rows` on failure, so a failed read cannot be told apart from a page that really is empty.

I plan to give each page a mark holding its end key and a SHA-1 digest of its rows, serialised through `QDataStream`. When a page is read again, I compare it with its mark. If it differs, the model is flagged as changed and a refresh is scheduled. The refresh cannot run inside `Row`, because views call that through `data()` while painting. So the refresh is posted for later, and tried again shortly if a server call is still running. While it is due, `Row` returns nothing rather than rows that may be stale. A full model reset would be simpler, but it throws away selections and scroll positions. Instead, `Refresh` reads again from the first page, about as many rows as before, keeps row numbers, adds or removes rows only at the end, and reports every row's data as changed. `Read` returns `std::optional` so that a failure stays distinct from an empty page.

`RecordAt` now reads pages again and may trigger a refresh, so it can no longer be const. It may also return an empty record once the rows no longer reach the requested row, so `TQuery::FieldValue` must treat an empty record as "no current row". `PlayerList` needs to forward removals and `dataChanged`, and keep the chosen name rather than the chosen index. Tests should use a reader whose data changes between reads, and check no duplicates, counts that adjust at the end, the signals emitted, and a failed read leaving the row count alone.